The question bank can pick questions for a paper, but once a paper is made nothing is kept. A paper that was handed out cannot be looked up again, reprinted or deleted. The next paper may repeat questions that students just saw. Nobody can say how many questions a knowledge point should supply. I want generated papers stored with their questions and answer key, listed newest first, opened again by id, and deleted. I want per-type, per-point quotas that can be set, cleared and replaced. Selection should be able to avoid questions used on recent papers.

Today QuestionBank offers reads for a paper: fixedQuestions, questionsByIds and the candidate reads. It offers nothing that writes a paper back or knows about earlier ones. The bank's methods are split by job across several .cpp files. So I plan a new paperhistory.cpp for recorded papers and quotas, with the SQL beside the other statements. The header gains declarations for recordPaper, paperSummaries, paperRecord, deletePaper, setQuota, clearQuotas and replaceQuotas. It also gains three reads that selection needs: candidateIdsOfPoint, recentUses and quotas. It includes paperrecord.h for PaperRecord, PaperSummary, Quota and PointCount. It includes QHash because recentUses maps each question id to the newest recent paper that printed it, and the picker can use that newest id to weigh reuse.

Questions without a knowledge point need care. Points are matched through coalesce(知识点,''), so a missing point reads as '' both when counting candidates and when narrowing candidates to a point. Quotas keyed on '' then line up with the counts. Candidates always exclude 固定组卷 rows. recentUses takes the last N papers by id, not by date, because ids grow with insertion.

Each paper's paper_questions rows store a snapshot of every question's text, options, answer and option_order, not only the question ids. Later edits to a question then do not change what was printed. recordPaper has to write the paper and all its question rows in one transaction. deletePaper removes the paper_questions rows before the paper row. replaceQuotas must also be atomic. setQuota with a count of 0 deletes the quota rather than storing a zero. clearQuotas with no type clears everything. The schema check probably needs the new tables papers, paper_questions and quotas, and that still needs a look.

Tests should cover these cases:
- A round trip of a recorded paper, including its version ordering.
- paperRecord on a missing id fails with a message naming that id.
- recentUses limited to N papers.
- The '' knowledge-point handling.
- Quota replace, clear and zero-count behaviour.